The command line is harder to use than it should be. Every flag has to be spelled out in full, so -j and -y, or the two joined as -jy, are not accepted. There is no --help, no way to quiet the progress output or make it more detailed with -q and -v, no --log FILE for keeping a detailed record, and no --baud N to set the bus rate for one run without editing quorFWupdate.ini. A file whose name starts with '-' cannot be passed safely, and "-" should mean standard output. Each verb needs these options, and the help should list every option with a short description.

At the moment ParseCliArguments walks a small OptionSpec table holding only a name, the verb bit that admits it and whether it takes a value. When a verb accepts a file, any word that does not begin with "--" becomes that file. So "-j" or a mistyped "-x" is quietly taken as a file name, and "-" only works by accident. There are no short names, no "--" to end the options, and no options that every verb accepts. The table also has nowhere to keep help text, so a help screen would have to repeat each option in a second place.

I want one table that is the single description of the command line. I'll widen each row into a CliOption with a short letter, the way the help shows the value (" DIR", or "[=FILE]" for --simulate) and a description. I'll publish it through CliOptions() and FindCliOption() so the help printer reads the same rows the parser uses. Adding an option then means adding one row. The verb table in the other file gets its descriptions and examples the same way, and --baud has to go into the scan, update, backup, export, restore and wiegand usage strings and allowed bits.

For short flags I'll add a first pass that splits joined letters and rewrites each one as its long name, so "-jy" becomes "--json --yes". The main loop then sees only long names and needs no second set of rules. The pass has to leave some words alone. A word right after an option that takes a value stays as it is, so "--oem-code -5" reaches the Wiegand checks, which refuse it there. Every word after "--" is also kept as it is. It checks the whole word with FindCliOption, so "--oem-code=5" does not make the following word a value, and that is correct. No short letter takes a value, so a joined group never has to pull in a value. An unknown letter is refused straight away. For verbs that take a file or free words, the refusal adds a hint that such a file goes after "--".

In the main loop, IsCliOptionWord decides between an option and a word: the word starts with '-' and is longer than one character, so "-" alone is a word. Non-option words go to the new words list for verbs that allow kCliOptionWords, otherwise to the file, otherwise they are refused as unknown options. This changes one thing on purpose: a file called "-x" used to be accepted as is, and now it has to come after "--". kCliOptionCommon is always ORed into the allowed bits, so -q, -v, --log and -h work with every verb. --log refuses an empty value or "-", since -v already writes the same stream to standard error. --quiet together with --verbose is refused as a contradiction. --help lets a file verb run without its file so the help can still print. --baud uses ParseBaudRate, which takes at most seven digits and checks kMinimumBaudRate to kMaximumBaudRate. The refusal quotes both limits and the text that was given.

Other parts also have to change. Something has to print the help from CliOptions() and the verb descriptions, and the quiet, verbose and log fields have to reach the stderr tracing. The baud override has to be used instead of ReadBaudRateFile for that run. I still need to check where each of these is wired in.

Tests should cover these cases: "-jy" sets json and yes; "-jz" is refused and names the whole word; "--oem-code -5" is not split into letters; "-" is accepted as the file; "--" followed by "-x" gives the file "-x"; "-qv" is refused; "--log -" and "--log=" are refused; "--baud 50" and "--baud 9600x" are refused while an in-range rate is stored; "-h" with no file parses successfully on backup; and a verb that allows none of its own options still takes -q.